When a device slot is dropped, the headless monitor always reports it as "no reply to 4 requests in a row", even when the real cause was something else, such as repeated checksum errors or late replies. The report should carry the engine's actual reason for the drop. Separately, headless mode ends polling on any "address not correct" message. It should end only when the engine has really halted, because a late reply from a polled device makes the engine send the request again rather than stop.

Today checkDrops prints a fixed dropped="no reply to 4 requests in a row" for any slot whose dropped flag is set. The engine now counts checksum errors, garbled and late replies, and unknown functions toward the drop rule. It tells the view why through the new showSlotDropped(slot, address, why) hook. So the headless view should store that reason in the slot's SlotShown as dropReason and print it when it reports the drop. I keep the flag-driven report in checkDrops rather than printing from the hook. That keeps one output line per drop, in the same place and order as before. If no reason arrived, the view falls back to text::DroppedNoReply. The slot index needs a bounds check against SlotCount. The reason is cleared once it is used, so it cannot leak into the next drop.

setErrMessageText currently ends the run with ExitBadReply whenever the text equals AddressNotCorrect. handleForeignAddress now reuses that text for a late reply from a connected slot and then sends again. So the exit has to test engine_->state() == Halted instead of comparing text. The other views need the hook too, and TPMonitor shows it as a notice. Tests should check that a checksum-driven drop prints its own reason. They should also check that a late reply from a polled address does not end the run, while a reply from an unpolled address still does.